In the real-time pace, the run's `limit` is measured only by the virtual clock. When the emulated machine falls behind the host, which is common while the window is still opening, a run can go on well past its limit in wall-clock time. The limit should also end the run, with "run limit reached", once the host's time since the run's start reaches it, whichever of the two comes first. Startup should be able to check this before the program runs. A signal that arrives while the virtual PC is starting should be reported as the run's end rather than as a failure to start.

Today `check_watchdog` compares only `clock_.now()` against `watch_at_`. `limit_or_stall` likewise ends with ScriptEnd only when `now >= *limit_ticks_`. In real time the virtual clock can lag the host's, so a limit stated in ticks can be reached late. I want the limit to mean either clock when not `stepped_`. In the stepped pace the virtual clock alone stays the measure, because host time is meaningless there.

The cheap fast path in `check_watchdog` must not start reading the host clock on every call. So I use the already-cached `host_read_`: `std::max(now, host_read_)` in real time, plain `now` when stepped, and then fall through to `stop_if_due`. `limit_or_stall` gains the matching `!stepped_ && host_read_ >= *limit_ticks_` test, so both places agree. I should check that `host_read_` is kept in the same tick units as `limit_ticks_`.

Before the program runs nothing refreshes `host_read_`, but the window opening can take long. For that I add a public `limit_passed_in_host_time()`, which calls `read_host_elapsed()` directly and is false when stepped or when no limit is set. I also move `signal_why` to public, so `host_main` can report a signal that arrived during startup as the run's end with 128+sig instead of "cannot start".

Tests should show that a real-time run whose virtual clock is held back still ends with ScriptEnd when host time passes the limit. They should also show that a stepped run ignores host time, and that `limit_passed_in_host_time` stays false without a limit.